The matched-CMYK conversion run is slow on pages with long stretches of identical pixels, such as text on white paper or flat colour fills. Today every pixel, even one that just repeats its neighbour, is hashed and looked up in the colour memo, and the memo of a pixel further along is prefetched. On photographs that is the right trade, but on uniform regions it wastes time per pixel. I want repeated runs to be converted much faster. The output bytes must not change, and photographic content must not become slower.

Right now ConvertRunMatchedCMYK walks the input one pixel at a time. For each pixel it reads a 32-bit word and masks it to 24 bits, then prefetches the memo slot for the pixel kAhead further on, if there is one. It hashes v into c.recent and compares the stored key. On a miss it computes the tone through the row terms and axis tables, interpolates the LUT unless the point is paper white, stores the result, and writes four bytes out. The comment above the function says this is deliberate. In photographs, whether a pixel repeats its predecessor cannot be predicted, so a per-pixel branch on it would mispredict and cost more than the lookup it saves, and a repeat hits the nearest cache anyway.

For text pages and flat fills that reasoning no longer holds. Nearly every pixel repeats the one before, and we still pay for the hash, the key compare, the prefetch address computation and the memo load on each one. The branch itself would be predictable there. In mixed content the cost is the per-pixel decision. So I want a test that is coarse enough to stay cheap on photographs and still skip most of the work on uniform areas.

My plan is to go through the run in groups of eight pixels. Before a group, if it is not the first pixel and at least eight pixels remain, I compare its 24 input bytes with the 24 bytes starting three bytes earlier using memcmp. That overlapping compare is true exactly when each pixel in the group equals its predecessor, which means the whole group equals the pixel just before it. In that case I write that pixel's result eight times and move on. Otherwise the group runs through the existing per-pixel path unchanged. This is one branch per eight pixels, not one per pixel. On photographs it almost always fails, so it predicts well and costs one short compare. I prefer this to a per-pixel equality check, which the comment already rejects. I also prefer it to run-length scanning of variable length, which adds a loop with unpredictable exits.

This requires hoisting result out of the loop so it always holds the output of the pixel before in. The i > 0 guard ensures a valid predecessor exists, since at i == 0 result is still its initial 0 and in - 3 would read before the buffer. Groups after the fast path keep result correct because the repeated pixel's result stays the same. The tail is handled by limiting count to pixels - i, and the fast path is only taken when a full group of eight remains. The prefetch condition i + kAhead < pixels still uses the global index, so it behaves the same, and the one-byte-past-the-end read guarantee is unaffected. Skipped pixels do not touch the memo. That is fine because their key is already stored from the predecessor, or, for white, the predecessor's lookup stored it.

I will update the function comment to describe the groups of eight. Callers and PrepareMatchedCMYK stay as they are.

Tests should check that output is byte-identical to the generic ConvertRun<4>. The cases to cover are runs shorter than eight, lengths that are not a multiple of eight, a uniform run starting at pixel 0, a run where only the eighth pixel of a group differs, alternating groups, and white repeats. A run whose first group repeats a colour never seen before also needs checking, to confirm that result carries over correctly from the slow path into the fast path.